The debug trace records written while translating expressions (relations, arithmetic and parentheses) cost too much on large inputs. Each record formats the operands' serial numbers anew. It also builds a temporary shortened copy of each operand's value text just to print it. On long expression chains this happens for every operator, so tracing slows translation noticeably. I want these records to come out byte-for-byte as they do today, including the cut of long operand texts with its "..." mark and the same number digits, but without the extra formatting and copying work per record.

Today tr_exp_relation, tr_exp_arithmetic and tr_exp_parenthesis pass zid(rec) to ztrace_parts, which turns a long into digits on every record. For the value they pass ZText{zval_cut(rec).c_str()}. zval_cut returns a ZTraceText, cut when longer than 512 bytes, so each call probably materialises a separate shortened string. ZText then has to measure it again. An arithmetic chain like a+b+c+... emits one such record per operator. The comment there already omits the left operand's text for this reason, so the remaining per-record cost is what matters.

The symbol table is gaining a per-record copy of the serial number's digits, kept in the block next to the short name and counted up alongside g_next_id, so the digits exist once per record. I will use a zid_part accessor that hands those digits out as a ZSpan, and a zval_cut_part that returns a ZCut. A ZCut is text plus length, and the piece writer itself cuts it after ZCut::kMax (512) bytes and appends "...". That way nothing is copied before it reaches the output buffer. Keeping zval_cut as it is lets callers that want a real string still have one. The same swap of zid for zid_part applies in the assignment, branch and contribution traces elsewhere.

The edge cases are where the output could drift from today's. ZCut cuts only when the length is above kMax, matching "longer than 512 bytes". I still need to confirm ZTraceText places its "..." identically. zval_cut_part needs the value's length; if that is not already stored I must see what it costs to get. The header notes a record may be stale or null before the first name. zid_part must show what zid shows in that case rather than read a block that isn't there. The digit counter rolls over at 9, 99 and so on by shifting and prefixing a '1'. When the table is freed g_next_id goes back to 0, so the digit text must be reset to "0" with it, or ids after a reset will be wrong.

A test should trace expressions and compare the records against the current output. It should cover ids that cross 9→10 and 99→100, and ids after freeing and rebuilding the table. Operand values of exactly 512 and 513 bytes should be checked for the cut and the "..." mark. It should also check a trace line written before any record has a name.